Alt with a letter should never type into a text field on a form. The menus no longer have access keys, so Alt+F or Alt+A in an edit no longer opens a menu. Instead the key press reaches the edit and can end up as text in it. On the desktop, Alt with a key is always a command. Here it should leave the edit's contents unchanged, open no menu, and keep the focus where it is.

Once the menu titles are plain "File" and "About", Alt+F is no longer a shortcut. The key press goes on to the focused QLineEdit or QPlainTextEdit, which probably inserts the text the event carries. These edits are Qt's own widgets made by setupUi, so I won't subclass them. `FinishLayout` already walks every child widget to drop posted polish requests. In that loop I can install the form as an event filter on each line edit or plain-text edit. `eventFilter` already handles the window handle's Expose event, so the new check skips the window handle and only looks at widget key presses. It swallows the press when the modifiers, ignoring the keypad flag, are exactly Alt and the event carries text. Ctrl+Alt (AltGr on some layouts) still types, and Alt with arrows or other textless keys passes through. A real shortcut is probably matched before the press reaches the widget, so it should still fire.

I also need to update the comment on `FinishLayout`. The menu test needs updating too. For Alt+F and Alt+A it should check that L3 still reads "00", that no QMenu is visible, that the menu bar has no active action, and that the focus stays on L3. F10 should still open the File menu.